Every block sent to a device is first copied out of the image file's read-ahead buffer into a separate block buffer, even when the bytes already sit together in that buffer. I want blocks handed over in place where possible, with exactly the bytes read() would give, to cut per-block copying during an update.

Today ImageFile::read copies from m_readAhead into the caller's span, calling refill() whenever the buffer runs dry. sendBlocks then writes m_block, so every block costs a copy. I'll add a call that takes a scratch span. If the whole request already sits between m_next and m_end, it returns a view into m_readAhead and advances m_next. If the request runs past m_end, it falls back to read() into scratch, which can return fewer bytes at end of file. The returned view is only valid until the next call on the file. I'm keeping the scratch fallback rather than handing out the raw buffer, because a block that straddles a refill has to be joined somewhere. The is_open check moves from read() into refill(), so a closed file yields nothing on both paths.

sendBlocks must check and write the returned span instead of *m_block. Separately, I'll have DeviceBoard::blockSent stop asking the sink on every block and use a value cached in begin().

The test reads 200*1000+7 bytes in 1000-byte chunks until it gets an empty span, then checks that the joined bytes equal the pattern. This covers in-place chunks, chunks that probably cross a read-ahead edge, and the short 7-byte tail.